Worker threads for update, refresh, history reading and monitoring pick up the stored connection settings when they open, not when the work is requested. If the settings change in between, the UI can name one meter while another is flashed or read. Each run should use the connection captured when it is requested.

Today the update tests build an UpdateThread, call setInfo and start it. The thread probably reads the stored connection settings itself once it opens the channel. The rest of the work has the threads take their LinkSettings from the caller. UpdateDialog reads storedLinkSettings once, passes the same value to confirmUpdate and the thread, and sets it on the thread before start. So a test that only calls setInfo would leave the thread with no connection.

In this test file there are two places that build an UpdateThread: runUpdate and the slot that adds a delay fault and points the settings at UDP. I add setLinkSettings(storedLinkSettings()) right after construction in both. It must come after pointSettingsAt, so that the UDP target is the one passed in. A test should check that an update run against the simulated meter still succeeds and reports progress. The delayed-response case should behave as it does now, just with the link handed in explicitly.